The image writer can put down a file that the tools themselves would refuse to read again. For example, an image wider than the host's per-side limit is written without complaint. A file that every reader then rejects should not replace a good one. I want such a write refused with the reader's own reason, leaving the older file and no stray temporary behind.

Before the new file replaces the target, the writer reads it back to confirm it holds the samples, or for a lossy format its size and channels. That check probably decodes through OpenCV directly, not through the checked reader. So it never applies the limits that `read_image_file` puts on any input file. Those limits are 1 to `Image::kMaxSide` per side and `Image::kMaxPixels` in all. An image one pixel past the side limit passes the write and fails every later read.

The checked reader now lives behind `image_reader.h`, which replaces the old header probing and the local `OpenFile` helper. The simplest fix is for the writer to read its temporary file back through that same reader before the rename, so no second set of limits exists to drift apart. The reader's refusal should be wrapped as "cannot write image <target>: the file read back is refused: <why>". It has to happen before the target is touched.

The test writes `cv::Mat::zeros(1, kMaxSide + 1, CV_8UC1)` as PNG over a file holding "older". It pins down three things:
- the exact message, including the reader's clause naming 32769x1 against 32768 per side and 134217728 pixels;
- that the target still reads "older";
- that the folder holds only wide.png, so the temporary is cleaned up.

The file's opening comment also needs to mention the read-back through the checked reader.